When Corvalin runs under an address-space limit (ulimit -v), it crashes inside the GL driver before anything is drawn or soon after. The program should run under such a limit and report failures without crashing, because users and test setups do restrict address space.

Right now main ignores SIGXFSZ and then goes straight to setting the surface format and creating the QApplication. It leaves glibc malloc at its defaults, so every thread that allocates gets its own heap arena. That includes our threads, Qt's, and the GL driver's two dozen. Each arena reserves 64 MiB of address space, which adds up to about 1.5 GiB before the first frame. Under ulimit -v the driver's own allocations then fail, and it crashes where we cannot catch anything.

Catching bad_alloc in paintGL and keeping the sampling budget below half of the space left do not help if the reservations are already gone. So I cap the arenas with mallopt(M_ARENA_MAX, 4), which needs malloc.h. The call goes early in main, before Qt or GL start any threads. Four arenas should be enough, because our threads allocate little once sampling has begun. Some contention is possible, but it should be small. The budget test in a forked child covers the sampling side. The arena cap itself is probably best checked by hand, starting the program under a tight ulimit -v.